Under the address sanitizer, the game-level movie tests fail even though the movies are still refused. A memory check that allocates past its data limit does not answer "reading it needs more than 64 MB of memory". Instead the sanitizer's allocator reports and exits, and the refusal reads that the check ended without an answer. The tests that count refusals for the claims movie and for the hostile movies only accept the first wording, so their counts come out short. Either wording should count as a memory refusal under the sanitizer, while normal builds keep requiring the check's own answer.

Right now the refusal table in the missing/fifo/claims test pairs each file with one exact reason. It counts lines made of "/" plus the file name plus ": " plus that reason, and expects 10 for claims.mp4, 10 for fifo.mp4 and 1 for missing.mp4. The hostile-movies test does the same, expecting 4 "MoviePlayer: cannot play … : reading it needs more than 64 MB of memory" lines per movie. Under ASan an allocation past the data limit ends the check process instead of making malloc fail. Some of those refusals then say "the memory check of it ended without an answer", and neither count is met.

The movie-file test already handles this with a local endedAtTheDataLimit that looks for "ended without an answer". I'm moving that helper into the shared test header next to the hostile-movie builders and adding a named constant, kCheckEndedWithoutAnswer, for the full phrase, so both test files rely on one string. That helper tests a single reason string. Here I need counts over a whole output, so I'm adding a small memoryRefusals(text, prefix). It counts the 64 MB answer after the prefix and, only when __SANITIZE_ADDRESS__ is defined, adds the count of the ended-without-answer phrase after the same prefix. Normal builds still demand the exact answer, so a check that dies without answering outside the sanitizer still fails the test.

In the table I'm making `why` nullable, with null meaning "refused for memory", so claims.mp4 goes through memoryRefusals while fifo and missing keep their exact reasons. The "MoviePlayer: cannot play" count for claims stays at 10 either way. A mix of the two wordings within one run is fine because the sum is what's checked. The tests should pin that the total of memory refusals stays 10 for claims and 4 per hostile movie, whichever wording each one uses.